When a level file has a view line the game has to correct (an unknown view mode or a zero, negative or infinite zoom), the author sees a timed message over the level naming the file and the line. That message is always in French, even when the player has chosen English. Its title, each corrected line, the "and N more corrected lines" tail and the list of names left out should all follow the player's menu language. The console output can stay as it is. Extend the absurd-input test to check the exact message in both languages and to cover the overflow case in English.

Right now the loader collects `lignesCorrigees` as ready-made strings, with the French wording baked in at the moment each line is corrected. `messageChargement()` then puts a French title in front, "Niveau « … » :", adds up to `MESSAGE_LIGNES_MAX` of those strings, then the French "... et N autres lignes corrigées (console)" tail and the names left out. The same strings go to `std::cerr` and to the load-time status. The message can't follow the player's language because the wording is fixed before anyone asks for it.

I could check the language at parse time and write the strings in English there. But the same list feeds the console and the status line, and I want those to stay in one fixed language. So I'll keep each correction as data instead: the original line, the reason (unknown mode or bad zoom) and the value it was read as. A `texte(anglais)` method formats it in either language. `messageChargement` takes a bool and builds the title, the lines and the tail in that language. `finir()` asks `faceJeu::enAnglais()` once, when it builds the message. The console and status callers ask for the French text, so what they print stays as it was.

One line can give two corrections. "SCROLLVUE=9;18;0" has both a bad mode and a bad zoom, so three such lines make six entries, and the cap and the "N more" count have to work on entries, not on file lines. The English quoting is different too: straight double quotes and "Level \"…\":" with no space before the colon, where the French uses « » with spaces. The test has to match those exactly. The "Not preloaded" part of the names left out also needs an English form. That belongs to the part of `messageChargement` that follows the tail, and I'll make sure it switches along with the rest.

In `EntreesAbsurdes` I'll turn the cases into a table of languages crossed with the view lines. For each language I set `jeu->langueMenus` to "fr_" or "en_". Each language entry holds the title, the opening quote and the two reason texts, indexed by an enum (MODE, ZOOM, and RIEN for the clean "SCROLLVUE=4;18;0.8" line, which must leave the message empty). For every pair I check the mode and zoom that were actually applied and the full message. Then, still in English, I load three double-bad lines plus a name that is left out. I expect "... and 2 more corrected lines (console)" directly followed by "Not preloaded: RIEN". That pins down both the cap of four and the ordering. The failure output of the message check carries the language and the line, so a mismatch there says which case broke.

Other tests that read this message in French, such as the scenario with the unknown view mode in the IA level, should still pass, since French stays the default. I'll also look at any other caller of `messageChargement` and give it the new argument.